When a download's destination is a file the download handler reserved in the downloads folder, nothing records that fact. Other code cannot tell a reserved file, which may be written over, from the web view's own proposed path, which must not be. Downloads should carry that distinction.

Today `choose_destination` calls `reserve_download_path` on the downloads folder. When that succeeds it replaces `query.destination`. When it fails, the web view's proposal stands and the download still goes ahead. Afterwards `DownloadTargetQuery` holds only a url and a destination string. Whoever writes the file cannot tell whether the path is a fresh file reserved for this download or some arbitrary proposal that might point at an existing file. I could try to compare the destination against the downloads folder, but a path that happens to sit there is not necessarily reserved. An explicit flag set at the moment of reservation is the honest signal.

So I'll add a `reserved` boolean that defaults to false, document it on the struct, and set it only inside the success branch. The tests should pin both sides. Every case that lands in the downloads folder must report `reserved` true. The no-downloads-folder case, where "/x/a.csv" stays as proposed, must report it false. Whoever writes the file probably needs to honour the flag as well, and that still needs a look.